Parsing a large calibration table costs far more in page faults than it should. Today every step's row array is a separate anonymous mapping backed by ordinary small pages, so a big table faults in thousands of pages as it fills. I'd like the arrays of steps whose size is known in advance to land in large-page memory, so that a large table faults in a few dozen pages instead. Small tables must not grow their footprint. Memory must still go back to the system once the table is dropped, including after stores are merged.

Right now map_bytes() sends anything under kMapFrom (16 KiB) to operator new and calls ::mmap directly for anything larger. unmap_bytes() mirrors that with munmap. CaliData::step() reserves `expected` entries in s.numbers through MappedAllocator, which is stateless, so every large step gets its own mapping of ordinary pages. A regular table knows each step's size before its rows arrive, except for the first two. For big tables that adds up to many separate mappings and thousands of faults. The file reader has its own mmap code for its chunk buffers, and I'm moving both sites onto the shared helpers in value/detail/pages.hpp: map_pages, unmap_pages, release_pages, and kLargePage.

The plan is a StepArena that bump-allocates out of large-page regions. Each region is two large pages, or, when one array needs more, that size rounded up to whole large pages. Blocks are rounded to 64 bytes. Requests under kMapFrom still go to the heap, so small tables never touch large pages. Per-array large mappings are the obvious alternative, but they would waste most of each large page on arrays that don't fill it. A bump arena packs many steps into one region.

I'm not freeing blocks one at a time. StepArena::deallocate only deletes heap blocks, and arena blocks stay until the whole arena is destroyed. The only waste comes from a step that grows past its expected size and reallocates. That leaves its old block behind, and the old block is smaller than the new one. deallocate is static and never reads the arena. That lets a vector be destroyed after its arena has already gone. When the current region can't fit a request, I call trim() to release_pages the untouched tail before mapping the next region.

MappedAllocator now carries an arena pointer. It uses the arena when the pointer is set and map_bytes otherwise. Two allocators compare equal only if they point at the same arena. It also propagates on move assignment and swap, so moving a Step carries its allocator along. step() creates arena_ lazily and only when expected != 0, then gives s.numbers a fresh vector bound to it. Steps with an unknown size keep the old path.

Ownership needs care. append() moves steps from another store into this one, so the later store's arena, plus any arenas it had already adopted, have to move into adopted_. I trim the later arena at that point, because this store only trims its own. The header declares arena_ and adopted_ before steps_, so the arenas outlive the step vectors. In finish(), arena-backed arrays skip shrink_to_fit, since moving to a smaller block inside the arena returns nothing to the system. After that loop, finish() trims arena_. Probably Step's copy and move paths elsewhere still need a look, to confirm nothing copies a vector into a different allocator unexpectedly.

The test should check that blocks under 16 KiB are 16-aligned and arena blocks are 64-aligned. It should use a block larger than a region and one that doesn't fit the space left in the current region. Each block gets a distinct fill pattern, and the check is that trim() leaves every block's bytes intact. RSS should rise by the allocated amount and drop back once the arena is destroyed.